The per-extension table of a statistics run (lbTypes) works on text: a file's extension bytes are decoded as UTF-8 before they are counted, upper-cased and compared. When an extension is not valid UTF-8, decoding replaces the bad bytes, so different extensions fall into one row and show as replacement characters. Control, invisible or direction characters land in a row as they are, and a tab is simply swapped for a space. Each distinct extension should get its own row, one that reads as what it really holds. The type filter and saved collections should handle these extensions the same way.

Today extensionFitsRow takes an upper-cased QString and counts characters, skipping low surrogates. countFile decodes the raw extension with QString::fromUtf8 and hands it to insertType, which uses toUpper, then changes any tab to a space before the row key is made. Bytes that are not UTF-8 are lost during decoding, so two extensions that differ only in such bytes share a row. The tab swap does the same to ".a\tb" and ".a b". The root cause is that the table treats extensions as text, when they are bytes.

My plan is to keep bytes all the way through counting and to turn them into text only for the row key, using escapedName from NameText.h. countFile will pass a QByteArrayView straight to a new private countBytes. insertType, findTypeRow and addLonger take text from callers, so they turn it back into bytes with nameBytes: an escaped form unescapes, and anything else is read as UTF-8. Case goes through upperName and lowerName, which apply Unicode rules to the valid UTF-8 runs and leave other bytes alone. extensionFitsRow becomes a nameLength check on bytes: each UTF-8 character counts once and each stray byte counts once, and the limit stays at five. Escaping makes the tab handling unnecessary. commonestLonger returns the escaped form, and "first among equals" now means byte order.

Some edge cases need care. An escaped row key contains a backslash, and its ASCII text no longer matches its bytes. So rowFor must keep such rows out of the byAscii fast path, or a plain-ASCII file name could hit the wrong row. Upper-casing can make an extension longer, so the fit check stays after upperName. Seeding keeps its current behaviour: it only makes sure a row exists.

Other code has to follow. The collection reader has to accept escaped extensions, and it needs a longer text limit because escapes are long. Older files hold plain text, and that still reads through nameBytes. The reader validates the bytes and stores the escaped form with putRow. The filter in StatisticsEngine compares lowered bytes the same way. Tests should check that two invalid-UTF-8 extensions get separate, distinct rows, and that tab and control-character extensions are escaped. They should also cover the length limit with stray bytes, findTypeRow on an escaped key, an ASCII lookup that does not collide with an escaped row, round-trips through save and load, and the escaped output of commonestLonger.